The shell handlers (preview, thumbnail, property store) each carry their own copy of the QueryInterface ending and of the stream-keeping Initialize logic. The copies should be shared so every handler answers the same way. Behaviour, including the error codes, must not change.

Today this preview handler's QueryInterface sets *ppv to null for an unknown interface and returns E_NOINTERFACE. Otherwise it calls AddRef and returns S_OK. Its Initialize rejects a null stream with E_INVALIDARG and a second call with HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED). Otherwise it keeps the stream with a reference. The thumbnail handler has the same two blocks word for word, and the property store has the same QueryInterface ending. Three copies will drift apart.

I'll put a HandOut template and a KeepStream function in the shell module and have each handler call them. HandOut decides from whether *ppv is null, so every branch must set *ppv, including the else that sets it to null. For KeepStream I'll pass the member by reference so the helper can set it; a copy would leave the handler without its stream. Tests should check that an unknown IID gives E_NOINTERFACE with a null pointer, and a known IID gives S_OK and one more reference. They should also check that Initialize rejects null, rejects a second stream, and keeps the first.